Real-time playback and the prepared score each keep their own copy of the same data: events, tempo map, staff count, start, end and loop. The prepared score has to be copied field by field into a separate playback plan, which is duplicate bookkeeping that can drift apart. The prepared score should carry the plan that playback reads in place. The MIDI file writer must then keep exporting exactly as it does now, reading events and the staff count through that plan.

EcritFichierMidi reads the prepared score's eventCount, events and staffCount as direct members of PartitionSonRecord. Those members are moving into an embedded PlaybackPlan named plan, which becomes the record's first field, so that real-time playback can use the score side's own record instead of a copy filled by the helper that copied the plan over. The writer stops compiling until it follows them. The fix is mechanical: the parameter check, the room calculation, the loop bound and the event reads all go through p->plan. The staff bound check becomes e.staff < p->plan.staffCount. I keep indexing p->staves, because the record keeps its own mutable staves pointer alongside plan.staves, and it is documented as the same array. Going through plan.staves would mean reading through a const pointer for no gain here.

The rate stays on the record, so the ticks-per-frame computation is unchanged. The edge cases carry over as they are. A zero event count with null events is still accepted. An out-of-range staff still falls back to volume 127 and pan 64. Other readers of the removed fields, such as the offline renderer and the code behind the real-time playback installer, probably need the same renaming and still need a look. A test should export a small prepared score, with a selection and with a staff that has volume and pan set, and check that the MIDI bytes match what the writer produced before.